Several test sources no longer match the project's formatting style. In them, include lines are out of alphabetical order, and long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in these files, which muddies reviews and any check that the code is formatted. The test files should be brought back to exactly what the formatter produces, with no change in behaviour: every test should compile and assert the same things as before.

In this analysis test file, the includes list `support/servers/TransferLog.h` ahead of `support/servers/ServerProcess.h`, which breaks alphabetical order. A few statements are wrapped by hand rather than the way the formatter wraps them. The expected status list in the wildcard-folder test starts on a continuation line instead of after the first argument. The `ProfileOf` call in the case-differing-names test breaks after the `=`. The 404 message check in the HTTP location test breaks partway through the string concatenation. None of this affects behaviour; the files have drifted from what the formatter would emit, probably because they were edited without running it. The same drift is in the DNS, unpack and HTML test files.

Fixing only this file would leave the tree unformatted, and the other files would keep showing up in formatter diffs. So I am reformatting all the drifted test sources in one pass. I will let the formatter decide each layout instead of fixing spots by hand, so its next run is a no-op. One alternative is to loosen the formatter settings to match the existing code. The other is to turn formatting off around these blocks. I am not taking either, because that would spread special cases through the configuration for no gain. The formatted results differ: the HTML link-case table ends up with one entry per line, while the DNS text list becomes aligned columns. That is simply what the formatter does with each initializer.

The main thing to watch is that no token changes. The strings in the status list, the 404 message and the `?.log` wildcard profile must keep the same characters and order. The include reordering has to be harmless: `ServerProcess.h` and `TransferLog.h` should not depend on being included in a particular order. That still needs a quick check, and the same goes for the reordered Qt and `views/` headers in the HTML test. String literals that sit next to each other and are joined by the compiler can be rewrapped, but must not be split or merged in a way that changes their text.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes unchanged, with the same counts, such as 26 records and 5 bad lines, and the same status texts. A second formatter run over these files should then produce no further changes, which confirms they are settled.